A `.DS` reservation does not count as occupying program memory today. If later code, an `ORG`, or another `.DS` lands on reserved words, nothing is reported, and the overlap goes unnoticed. In pass 2, a reservation should hold its words within the ROM the same way an instruction does. Reserving an already-held word, or placing code or an `ORG` on a reserved word, should give the address-overlap error (13).

Right now only `recordInstruction` marks words in `addressUsed`, the 65536 flags kept beside `insertAddressTable`. `orgAddressUsed` also returns 0 whenever the table is empty, and `reserveWords` only advances the location counter. So a reservation leaves no trace for the overlap checks. I will not push pseudo-records into `insertAddressTable`, because those would probably emit object bytes and ".SYM" lines. Instead I'll add a function beside `recordInstruction`, `reserveProgramWords(run, first, count)`. It sets the flags for the reserved words and reports whether any of them was already held. `reserveWords` calls it only in pass 2 and raises error 13 on true. `orgAddressUsed` must drop its empty-table test, since reservations can exist with no records at all.

The range is clipped to 0 through `programRomTop` and to the flag space. A negative start is clipped the same way, and an empty or out-of-ROM range marks nothing and reports no overlap. If the flags are not yet sized, I allocate them there. If that allocation fails, I return false, since no overlap can be told. The test should pin several cases. Pass 1 marks nothing. A `.DS` over an earlier reservation gives 13, and so does a `.DS` running into recorded code. A `.DS` straddling the ROM top is fine, and one wholly above it is fine too. Finally, `orgAddressUsed` should report exactly the held words.